Sending a large message from the application to the renderer costs too much: every send builds its frame in a freshly allocated buffer, and that copy is paid again on each repeat. Repeated large application messages should get cheaper and be encodable from any thread, while still being refused rather than closing the channel when too much is queued.

Today SendToRenderer takes an offered flag and passes it down through RendererHost::Send to Channel::Offer. The frame is encoded inside SendFrame, when the message is queued. Before the renderer is ready, that encoding is deferred to ThreadMain, which drains m_queue. So each large application message gets a new buffer, and the page cost of touching it lands on whichever thread happens to queue it. I am splitting the application's path from the ordinary one. Channel::EncodeFrame encodes on any thread into a buffer taken from a small pool, and Channel::OfferEncoded queues those bytes. After writing, the channel keeps the buffer for later frames. The offered flag stays only on Outgoing. I am not keeping the flag and reusing buffers inside SendFrame, because then encoding could not move off the caller's thread.

So here, SendToRenderer becomes void for the internal messages, and SendEncodedToRenderer returns false on refusal. Callers that passed offered must now encode first. I still need to check that both methods start the renderer when there is none. A message that does not fit, or that hits out-of-memory, now fails in EncodeFrame. Tests should pin down three things. First, a message refused over kMaxQueued leaves the channel open. Second, encoded frames queued before start still go out in order. Third, a failed encode sends nothing.